The simulated modem can spoil the loader's final answer in only two ways: no "erfolgreich" at all, or a zero byte in front of it. That leaves the tool's success check barely tested. It is never tried against a negated answer ("NICHT erfolgreich"), a loader that says "Datei erfolgreich empfangen" straight after the ZFIN and then goes quiet, a success text that arrives too slowly to finish within the tool's time limit, or terminal escape sequences ahead of the text. I want these four available as final-step faults, named negative, early, dribble and escape, with help text for each, so the test matrix can show how the tool decides each case.

Today the fault parser knows a fixed table of kind names. It sorts them into header kinds, which need a ZMODEM step, and final kinds, which belong to the final step only. The final kinds are just kNoSuccess and kNulBeforeSuccess. In ModemModel::Answer, the final step swaps the success text for one of those two variants. The success check on the tool side is changing to ignore letter case, to treat negated lines as failures, and to let a line reporting an error spoil the whole answer. The simulator cannot produce any of those inputs yet, so the new logic would go unexercised.

The four new kinds are all final kinds. They fit the existing pattern: an entry in kKinds, a term in the final_kind condition so the parser keeps them to the final step, and a line each in FaultHelp. All four of them are a new case in the switch in Answer. kNegative replaces the answer with "\r\nFlash-Programmierung NICHT erfolgreich.\r\n". kEscape puts a clear-screen sequence, a hidden-text attribute and an OSC title sequence ending in BEL in front of whatever the answer already is. The word is still there to find, but behind junk the tool has to read past.

kEarly cannot live in the final answer alone, because its point is that the text arrives too soon. So OnFrame, where it answers the ZFIN, looks up faults for Step::kFinal. If one of them is kEarly, it appends "\r\nDatei erfolgreich empfangen.\r\n" to the hex ZFIN header before calling Answer for kZfin. The final answer itself then goes silent. The tool meets "erfolgreich" while it is still reading the ZFIN reply, and after its "OO" it gets nothing. It must not count that early text as the flash result. Putting the bytes in the same burst as the ZFIN header is the harshest form of this fault, since a header read might swallow them or leave them in the buffer for the next read.

kDribble is the subtle one. It must cross the tool's overall limit without ever leaving a gap long enough to end a read early. I build 226 dots followed by the success text and send one byte every 200 ms, starting at now + delay, each byte through Send with the same description. Then I return straight away instead of falling through to the single Send at the end. The comment records the intent: one byte each 200 ms runs to about 54 s, past the tool's 50 s limit, and 200 ms stays under the 250 ms gap that would end a read. This only works if the simulated serial device honours the caller's deadline for the whole read, even while bytes keep coming. That check in the device's read loop is being tightened alongside this, so the two must land together.

The test tables need a display name for each new kind and an expected outcome. negative should be one failure report. escape should still be a success. early and dribble should both fail, because the real final answer never completes in time. The expectation table probably needs those final-step entries added. I still have to check that FaultsFor(Step::kFinal, 0) is the right lookup from inside the ZFIN branch.

A test should pin down several things. Each name parses, and each is rejected on a non-final step. With early, the bytes after the ZFIN header match exactly, and the final step sends nothing. With dribble, bytes are spaced 200 ms apart and the success text never completes before the tool gives up. With escape, the escape sequences come before the normal success text and leave that text unchanged.